Inside a method whose object has members, every call of a function that has a number form goes through the ordinary node-by-node run, even when the object's members have nothing to do with the function. Numeric helpers called from methods therefore lose the fast path completely. The fast path should also be taken from a method whenever it gives the same result. That is the case when no member of the running object shares a name with one of the function's parameters or locals. When a member does share a name, the member must still win, exactly as a normal look-up would give.

Today `RunNumberCall` rejects the call as soon as `MemberList` is non-null. That is too coarse. The real hazard is narrower: a look-up finds members first, so a member named like one of the form's parameters or locals would be read instead of the form's own slot. The form's result would then differ from the nodes' run. If no member matches any of the form's names, the form is exact. So I am replacing the blanket `MemberList` test with `NamesNoMemberOf(form, MemberList)`. That function walks the member list against the form's named slots. For it, the form now carries a `named` count, a `nameHashes` array sized to `kMaxSlots`, and a `callsOthers` flag. A FOR's mark occupies a slot but has no name, so only the named slots are compared. A form that calls another function answers no, because the callee's names are not checked. Walking the callee's forms recursively would cost more than it buys.

That check needs the form, so the `NumberFormOf` look-up has to come before the other guards instead of after the frame and stack checks. As a side effect, the first call of each function decides once whether it has a form, whatever the other conditions were. A function without one then costs each later call a single test up front. I am also tightening the making bounds, with `kMaxOpenFrames` dropping from 64 to 16 and `StackShape`'s frame arrays becoming `int16_t`. Forms are made once per function and should stay cheap to make, and the `static_assert` against `kCallFrameReserve` still holds.

The remaining guards keep their meaning: entry mode, binding, unwinding, ending, context kind, depth and the ERROR% checks are untouched. Tests should pin down four cases. A method calling a numeric helper with unrelated members gives the same result as before. A member named like a helper's parameter or local makes the call fall back, and the member's value is the one used. A helper that calls a different function falls back from a method. A plain call outside any method is unchanged.